Some reads must change nothing in the database. Today a query, or a procedure, function or trigger it calls, can write while it reads. Such a query should run so the server refuses any write, reports that clearly, and leaves the caller's pending transaction untouched.

Today the Connection interface has only the default transaction. Its calls are inTransaction, startTransaction, commit, commitRetaining, rollback and rollbackRetaining. Everything a query runs goes through that one transaction, so there is no way to say "this read may not write." Servers do this differently. Firebird can start a second transaction with a read-only TPB beside the default one. PostgreSQL has one transaction per connection, so there I plan a savepoint switched to SET TRANSACTION READ ONLY, which is rolled back afterwards.

So I am adding a virtual beginReadOnly/endReadOnly pair on Connection. The base beginReadOnly throws SqlError with Kind::Unsupported, and ServerTraits::readOnlyInSavepoint tells the caller to take the savepoint route instead. endReadOnly is noexcept with an empty default, because it runs in cleanup paths and destructors. I keep this as two calls rather than one scoped helper on the interface, so the caller can wrap them in its own RAII guard.

Edge cases:
- Nested begin must fail.
- A failed start must restore the default transaction.
- endReadOnly must work even after the read-only transaction is already gone.

Tests should check that:
- a write inside the read raises the server's read-only error, not some other error;
- pending work in the default transaction is neither committed nor rolled back;
- the default transaction is current again afterwards.